A popup window today can only be kept from running past the right and bottom edges of the whole screen. It can still slide off the left or top, and it cannot be confined to a smaller area. It also stays in the interface after the popup object is gone. Popups need to stay fully inside a chosen area, and to take their window with them when they are destroyed.

Right now MoveTo clamps only with std::min against m_bounds.x2 and m_bounds.y2 minus the window's size. A negative or too-small x or y passes straight through, so a popup asked to open near the left or top edge lands partly off-screen. m_bounds is fixed, and the header describes it as the whole screen, so a caller that wants the popup kept inside a panel has no way to say so. I'll add SetBounds to store a caller's Rect. MoveTo then wraps the existing min in a std::max against x1 and y1, so the window fits inside whatever bounds are set. If the window is larger than the bounds, the max wins and the top-left edge stays visible.

The class has no destructor yet, so the image window it creates lives on in g_interface after the popup is destroyed. I'll add one that calls DestroyWindow on m_window, guarded by a g_interface null check. What should happen if the interface was cleared first still needs a check. The test should set bounds, move the popup to a point left of them and near their bottom, and check that x1 and y2 land on the bounds' edges. It should also destroy a heap popup and confirm the interface no longer holds its window.